When the simulator's trace goes to the same terminal that the wrapped command writes to, trace lines run into the command's unfinished output. The restore progress line is redrawn in place on standard error, so the two end up mixed on one line. Each trace line should begin on a clean line while the command runs, so both stay readable. Once the command has ended, no trace output should be lost.

Today TraceWriter::line just writes the text and ends the line. When serve writes the trace to std::cout on a tty and a command is running, the command's progress line has no line end and still holds the cursor. The next trace note then gets appended to it. The command's next redraw starts after our line, so only our side needs fixing. I'll have line() first emit a carriage return and an erase-to-end-of-line, but only when output shares a terminal with the command. serve can tell that: there is a command, out is std::cout, and isatty(STDOUT_FILENO) holds. Writing the trace to a file must stay unchanged. Escape codes in a file would be noise.

The edge case is after the command exits. Nothing redraws then, and the command's last output may be a final line with no line end. Clearing it would wipe real output. So the constructor gets a sharedTerminal argument, defaulting to false, and commandEnded() switches clearing off. serve calls it as soon as waitpid reports the child, before draining the remaining receptions. The header comment should explain this behaviour. A test should check that a note carries the clear sequence before commandEnded() and plain text after it.